The Wayland background/overlay saver leaks protocol objects. On the normal path, destruction only disconnects from the display. If construction fails partway (no layer shell, no compositor or shm, or anything thrown later during setup), the registry and any globals already bound are never freed. Failures after the first two checks can even leave the connection itself open, because no destructor runs for an object that never finished constructing. Every Wayland object the saver created should be released before the connection closes, both on normal teardown and on any construction failure, so nothing leaks.

Right now the constructor connects, gets the registry, round-trips for the globals, and throws if `layerShell_` is missing or if `compositor_` or `shm_` is missing. Before each of those throws it calls `wl_display_disconnect` and nulls `display_`. The destructor disconnects only when `display_` is set. Nothing ever destroys the registry, the bound compositor, shm, layer shell, seat, pointer, keyboard or outputs, or the per-output surfaces. libwayland does not free proxies when the display disconnects, so all of them leak. An exception after the two explicit checks, for example during the later roundtrips or surface creation, escapes the constructor without disconnecting at all.

My plan is to move everything after the successful connect into a private `setUp()`. The constructor wraps the call in a try/catch that calls a single `disconnect()` and rethrows, and the destructor calls the same `disconnect()`. That keeps the cleanup in one place and covers every throw inside setup, not just the two known ones. The ad hoc disconnect calls before the throws go away. I prefer this over RAII wrappers for each proxy because the members are raw handles used throughout the file, and converting them all would be a much larger change.

`disconnect()` has to tear down in dependency order. First, for each output, `destroySurface` and then `wl_output_destroy`, then clear `outputs_`. After that come keyboard, pointer, seat, layer shell, shm, compositor and registry, each only if non-null, and finally `wl_display_disconnect`. Since `display_` is known to be valid whenever `disconnect()` runs, the null check on it is no longer needed. I need to confirm that `destroySurface` tolerates an output whose surface was never created, since a failure can come before the first configure. I also need to confirm that the members start out null, so a partial bind is handled correctly.

For testing, I'd check that starting the saver under a compositor without wlr-layer-shell still reports the layer-shell message. Running it under a leak checker should show no leaked proxies, either on that failure path or after a normal run and exit.